The sandbox window's rulers only show a plain tick scale and the card's extent. They should show the same picture the editing layer builds for the rulers in the main editor: scale, card area and anchors. They should also redraw whenever the view is laid out again or the grid marks are asked for, so the sandbox reflects the design the way the editor does.

Today placeControls works out the scale itself. It takes render::designZoom, the header's scaleX/scaleY and unitsMode, the view offset and the card size, and pushes them into rulerX and rulerY through setScale. redrawRulers then only calls update() on each strip. RulerStrip is changing to take a render::RulerPicture through setPicture, so setScale is no longer there to call. The scale, card area and anchors are meant to come from the editing layer, not be rebuilt here. The drawRulerGridMarks chore also has to be handled now.

I'll put one refreshRulers behind placeControls, redrawRulers and drawRulerGridMarks, so all three take the same path. This window keeps no ruler gesture, so a default editing::RulerGestures stands for the idle state. I ask it for the Top and Left pictures with design(), view() and m_editor.metrics(). Each picture is sized by its own strip's length: rulerX's width and rulerY's height. setPicture compares against the stored picture, so repeated refreshes with no change should not repaint. A test should check that resizing or zooming the sandbox gives rulers whose ticks and card area match the current view.